The engine's window and web modules are loaded from beside the program, and failing that from the build folder. Today any readable file with the right name is taken. That could be a stale module from another build, or a file that is not a module at all. When nothing loads, the log keeps only the last reason, and when something does load, nothing says which file it was. A stale module can then misbehave with no clue in the log. The loader should take only a module from this build, and the log should say which file it loaded and why each other candidate was refused.

Right now `load` walks `candidates(name)`, skips any path that `::access` reports as unreadable, and `dlopen`s the first one that opens. If that module lacks the entry point, it records why and moves on. Every failure overwrites the single `why` string, so the final log line only explains the last file tried, and a file skipped as unreadable leaves no trace at all. On success it returns without logging anything. If a module from an earlier or different build sits beside a program that was copied somewhere, it gets picked over the correct one in the build folder, and nothing points at the cause.

Whether a file is acceptable shouldn't be decided by readability. I want to reject files that aren't from this build before handing them to `dlopen`, because loading the wrong shared object already runs its initialisers and can clash with the program's symbols. The check goes into a helper, `engine::moduleFileProblem(path, stamp)`, in ModuleFile.h. It returns an optional reason, and the build supplies the stamp as `KVN_ENGINE_STAMP` through EngineStamp.h. Putting it in its own header lets a test exercise it directly, which is why I'm not folding it into `load`. Once `access` is gone, `<unistd.h>` is no longer needed here.

For the log, I'm replacing the single overwritten reason with an accumulator. A small `refuse` lambda appends "path: reason", separated by "; ". That covers stamp or file problems, `dlerror` text (with a fallback phrase when it is null), and a missing entry point. If nothing at all was refused, because there were no candidates, `why` falls back to "no module found". When a module does load, I log "loaded from" with its path. If earlier files were passed over, their reasons are appended too, because an unexpected file beside the program is worth noticing even when the fallback works.

One edge case is that `KVN_ENGINE_MODULE_DIR` can be the same directory as the program's, for a program run straight from the build tree. In that case the same path would appear twice and be refused twice in the log, so `candidates` only adds the build path when it differs from the first entry. A second edge case is a module that passes the check but has no entry point: it still gets `dlclose`d, as it does today. I'm also changing the `what` wording to "the window module" and "the web module" so the new "loaded from" message reads naturally.

On the other side, the web start-ahead path now treats a failed `webTable(true)` or a failed `prepare()` as reason to clear its start mark, so a refusal from this loader simply falls through to "starts with the first page". The build still needs a look to make sure it defines `KVN_ENGINE_STAMP`, and that the module files carry that stamp in whatever form `moduleFileProblem` reads.

A test should run a program next to a module file that is stale or wrong, with a good module in the build folder. It should then assert, probably using the new `ChildProcess::waitForOutput`, that the log names the build-folder path as loaded and lists the other file as passed over with its reason. A second case should have no valid module anywhere and check that "could not be loaded" lists every tried path. A unit test of `moduleFileProblem` should cover a missing file, a file that isn't a module, and a mismatched stamp.